When a single Replace is done in a hex view of a large mapped file, the window locks up while it searches for the next match. Find Next on the same file does not lock up, because it already searches on a second thread. Replace should behave the same way. After it writes the replacement, the search for the following occurrence should run in the background and then move the cursor when it finishes, so the window stays responsive.

Right now HexReplace writes the replacement at p and then calls HexSearchWrapped on the UI thread, starting at (p + find.size()) % size. HexFindNext is different. For a mapped tab of at least HexBackgroundFindMinimum bytes it hands the work to StartHexFind. That function works out its own start point from the cursor, which is one past it going forward and the cursor itself going backward. So the background path can only search "from the cursor". The replace path needs to start just past the replaced bytes, not past the cursor, so it can't reuse StartHexFind as it stands.

I'll have StartHexFind take the start position as a parameter. Leaving the cursor-based start inside it, and moving the cursor before the call, would shift the start by one and could skip or re-find a match. The cursor rule then lives in one place, a small HexFindStart helper. HexFindFromCursor and HexFindNext both use it, so the foreground and background Find Next can't drift apart. The header comment also changes: it should say the search starts at start and wraps, not at the cursor. In HexReplace, I compute next once and start the thread when the tab is mapped and large enough. If no thread can be had, it falls back to the synchronous HexSearchWrapped with the same next.

The test should replace a match under the cursor in a large mapping. Right after the call, the byte should already be replaced and the cursor should still be where it was, which shows the search went to the thread. After pumping messages until HexFindRunning is false, the cursor should land on the next occurrence.